Building the project symbols index makes a symbol scope for every module procedure and every top-level program unit up front. Each scope costs about as much as the unit's names, and most are never looked at. Building the index should get cheaper, with procedure scopes made only when someone asks for them. Lookups may come from several threads at once, and every caller must get the same scope.

Today DeclarationSearch::symbolsForProjectFiles calls t.scopeFor on each module procedure and each named top-level unit, then stores the resulting pointer in SymbolsIndex. SymbolTables::scopeFor returns a cached scope from m_byRecord or builds one, and recurses into the host module for a module procedure. I want the index to keep the unit itself, through a slot holding either a ready scope or a shared pointer to the unit. SymbolsIndex::scope then asks the tables for the scope on every lookup of such a slot. If the slot has no unit or there are no tables, it returns whatever the slot holds.

The cost is that scopeFor now runs lazily, perhaps from several threads, and it mutates m_scopes, m_byRecord and m_byName. I guard it with a mutex. The recursion to the host would deadlock on a plain std::mutex, so I split out a scopeForLocked that does the real work and recurses into itself. The alternative is a recursive mutex, which the split makes unnecessary. Built scopes never change, so pointers can be handed out without holding the lock. A test should query every key from several threads, then check that all threads see identical, non-null pointers. It should also check that a module procedure sees its module's private names and a plain subroutine that uses the module does not.